When a process checks whether another process holds a telephony number, the check briefly takes a shared lock on the number's lock file. An owner opening its line at that same moment then finds the number held and is left with outgoing calls only. The check should only look at who holds the number, never disturb it. Holding the number should also conflict between two opens inside one process.

Today NumberLock::TryTake takes an flock LOCK_EX | LOCK_NB on <number>.lock. ProbeNumberLock asks by taking LOCK_SH | LOCK_NB for an instant. flock has no way to test a lock without taking it, so the probe holds a real shared lock for a moment. An owner's exclusive attempt in that window gets EWOULDBLOCK and reports kHeldElsewhere. I want to switch to an open-file-description write lock on the file's first byte. F_OFD_GETLK can test that lock without taking it. The lock stays tied to the descriptor, as flock is, and it conflicts between two opens in one process. Classic POSIX fcntl locks would not conflict that way and are tied to the process. So TryTake uses F_OFD_SETLK with F_WRLCK and treats EAGAIN or EACCES as held elsewhere. The probe uses F_OFD_GETLK and reports held when l_type comes back other than F_UNLCK.

Release should unlock explicitly before closing, so whoever learns of the close finds the number free. I'll fold the no-follow regular-file open into one helper so that a FIFO, folder or link at the lock path fails at once instead of blocking. The sys/file.h include goes. The header comments need new wording. Tests should pin down three things. A probe racing an owner's take never makes the take fail. Two opens in one process conflict. A FIFO lock path fails without hanging.